Opening a data module depends on a process-wide database setting (DBDir) that every caller has to assign first. Tests and tools save and restore it just to open a store, which is fragile. Callers should be able to say directly which store a data module connects to.

Today TDataPatient::DataModuleCreate reads the global DBDir. It parses it with parseStoreLocation, and for a file store it builds the path with databasePath. In this file, module() sets DBDir to serverUri() or dataDir() depending on engine, and only then creates the module. Every other caller does the same dance: assign DBDir, connect, and in some tests remember the old value and put it back. That hidden coupling is why several fixtures carry savedDir bookkeeping, and a test that forgets to restore the value leaks its store choice into the next one.

I'll make DataModuleCreate take the location as its first parameter. Here, module() passes the server URI or data directory straight in and no longer touches DBDir, so the base/Directories.h include can go. The same goes for the photo, backup, report and store fixtures; OpenCourse::connectDatabase needs to forward a location too. ListRead moves after the location. I still need to check the remaining callers, probably the main window's connect path, which may still read DBDir itself. Tests should pin down that a connect to an explicit directory or URI reaches that store without any global being set.